The update lock test covers another program taking the machine-wide lock name before a run does, but only when that program makes a mutex. It does not cover the name being held by an event, by a semaphore, or by a symbolic link that points at a mutex made just like the one a run makes. In every one of these cases a run should refuse the lock with ERR_LOCK_NOT_OURS, leave the device alone, and log what type of object holds the name. None of them should be treated as another run of this tool.

Today OtherRun has four ways to leave the lock name in someone else's hands. kHolds and kDied use a real mutex taken by a thread. kDenies and kUserOwned call CreateMutexW under a security descriptor built from SDDL: "D:P" grants nothing, and the other is owned by the user's SID and open to everyone. Each case in AnotherUpdateOnTheMachineLeavesTheDeviceAlone gives an expected error and a piece of log text. All four squatters are mutexes, so nothing checks what a run does when the named object is not a mutex at all. Nothing checks a name that only redirects to a mutex either. A run that opened whatever sat at the name and waited on it could be fooled by an event or a semaphore. A link to a mutex with the right owner and DACL would pass every check that looks only at the object reached through the name.

The event and semaphore cases fit the existing descriptor path. I widen the condition to take them, keep the deny-all "D:P" DACL, and only pick the creator: CreateEventW (manual reset, not signalled) or CreateSemaphoreW (count 0, max 1). m_hMutex then holds whichever object owns the name. I rename nothing and just note this in a comment, so ready() and the destructor stay as they are. The test process makes these objects, so their owner should be the user's SID. That is why the expected text is "held by an object of type Event (owner S-1-5-21-" and the same for Semaphore. I still need to check that the lock code reports the type and owner in exactly that form when the DACL grants it nothing. Probably it reads both through the owner's implicit rights or through a query that needs no access.

Win32 has no call that makes an object-manager symbolic link, so the link case needs NtCreateSymbolicLinkObject from ntdll. I declare it extern "C" and include winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes. I pass 0xF0001, the all-access mask, with a comment, because winternl.h may not define the symbolic-link access constant. The target is a mutex under "Global\\TbtFwUpdate.Elsewhere". Its descriptor, "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)", is owned by Administrators and grants only SYSTEM and Administrators, which is meant to look like what a run makes for its lock. The link itself has to be named in NT form, \BaseNamedObjects\TbtFwUpdate.OneUpdatePerMachine, since Global\ is a Win32 alias for that directory. Whoever made the link could point it somewhere else before the next run, so a run must refuse it by its type, "held by an object of type SymbolicLink", however the target looks.

There are edge cases in setup. If the target mutex cannot be made, or the NT call fails, m_hMutex is set back to nullptr so ready() reports failure. This also covers a failed NtCreateSymbolicLinkObject that left junk in the out handle. The fixture now owns a second handle, m_hTarget, which the destructor closes after the link. Otherwise a later case, or the next test, could find the Elsewhere mutex or a stale name. Creating the link probably needs administrator rights. The test already relies on that for the admin-owned target, which seems to fit.

The new cases sit under a comment saying they are never called another run, because no run of this tool makes anything but its mutex at that name. The lock code has to tell "not ours" apart from "busy" by object type before it looks at owner or DACL. Outside this file, the inspector's squat command gains an optional mutex|event|semaphore kind, so the same situations can be set up by hand against a real process.

The test should pin down two things for each new mode. The run ends with ERR_LOCK_NOT_OURS rather than the other-run outcome, and the log names the object's type, with the S-1-5-21- owner prefix for the event and the semaphore. Together these show that the check happens on what holds the name, before any wait, and that a link is refused as a link, not followed.